Today the meter's JSON output leaves out any file it could not read. Those errors go only to standard error. The JSON should list every file with an explicit status (ok, damaged, no audio, unreadable) and, for unreadable files, the reason. Scripts would then see the full picture in one document, and the plug-in should still be described when no file could be read.

At present RunMeter collects unreadable outcomes in a separate list. It prints their errors to standard error and pushes only measured files into reports, so WriteJson never sees the failures. When nothing is readable, the description falls back to outcomes.front().description, which may well be empty. I want every outcome to become a FileReport, with the read error stored on it. A status derived from the report (unreadable before damaged, and zero frames meaning no audio) keeps the JSON and the exit code in agreement without a separate flag. The table skips unreadable files and is only written when something was measured. The summary line also gains a damaged count. With nothing read, the plug-in is described by creating an instance from the library, falling back to the file name.

Each JSON result now carries a "status" key, and unreadable entries stop after "error". The layout has changed, so kJsonSchemaVersion rises from 1 to 2. This test's expected prefix must follow, and a test should pin the new version at the top of the document. Tests for a mixed run should probably check the status and error fields as well.